When the program decodes a damaged audio or video track, FFmpeg writes its own messages, such as "Header missing", directly to standard error. Users see this noise in the terminal, and the program has no access to those messages when it reports that an export or playback has failed. FFmpeg's output should go through the program's own logging rather than to standard error. Recent error lines should also be kept so a failure report can include them.

At the moment nothing replaces FFmpeg's default log callback, so every av_log call reaches stderr in FFmpeg's own format, and the program never sees the text. I plan a small media module that installs a callback through av_log_set_callback. It hands complete lines to a handler that the program sets with SetLibraryLogHandler, and a null handler removes it. Error-level lines also go into a short history that RecentLibraryErrors returns. Changing av_log_set_level alone could stop the stderr writes, but it would not give the program the text, so a callback is required.

FFmpeg often builds a single message from several av_log calls, as in "Header " followed by "missing\n". The callback therefore has to buffer pieces until a newline arrives and pass the whole line on with the newline removed. Messages below the chosen level, such as AV_LOG_DEBUG, must be dropped. Because FFmpeg can log from several threads, the buffer and the error history probably need a lock. The test should check three things while stderr is captured: a two-part error arrives at the handler as exactly one line, "Header missing"; the debug line is filtered out; and nothing reaches stderr. It should then confirm that the newest recent error is that same line.